When a drive's root is the host root "/" or is configured with a trailing "/", the POSIX file services build host paths with a doubled slash, such as "//FOO" or "/mnt/x//BAR". Those paths show up in failure reports and in the keys the name cache uses, so the same directory can end up under two different keys. Paths should always have exactly one separator. The real file services and the test fake should also agree on what counts as a leftover temporary list. Finally, the bookkeeping for names renamed away is no longer needed now that lists are no longer replaced by renaming, and it should go.

Today every host path in this file is glued together by hand as dir + "/" + part. That happens in `Key`, in the sweep inside `ReadListing`, in the three `Lstat` probes of `FindEntry`, in the directory check and error text of `Resolve`, and in the step where `Resolve` extends `r.dir` with each spelling it finds. `Resolved::path()` in the header does the same. It works only while `dir` never ends in a slash. A drive rooted at "/", or a root written as "/mnt/x/", gives "//FOO". That string goes into `r.dir`, and from there into every later join, into the `directories_` and listing keys, and into the host paths that failure reports carry.

The fix is a single join helper in the header. It appends "/" only when `dir` is empty or doesn't already end in one, and then appends the part. Every join here and in `path()` should go through it. I'd rather have one helper than normalise drive roots at load time. The roots come from configuration and may legitimately be "/", and stripping that would leave an empty string. For an empty `dir` the helper still yields "/part", the same as the old concatenation gave, so nothing changes there. Error messages in `Resolve` use the same join, so a reported path matches the one actually tried.

`IsLeftover` and `TemporaryName` live here, but the fake in the tests keeps its own copy of the recognizer. That copy looks for ".TIK-" in an upper-cased leaf, with the mark and digits checks written out again. Two copies of the rule can drift apart, and then a test would pass against a name the real sweep ignores, or the other way round. I'll move both the name maker and the recognizer into a small shared module and have the sweep call its predicate. The rule must stay exactly as it is: a leading '.', the last ".tik-" at position 2 or later, and at least one character after it, all decimal digits. The name is still made from the leaf and the process id. The fake matches against upper-cased names, so whether the shared check copes with case needs a look when I wire the fake to it.

`renamed_away_` and `NoteRenamed` exist because a replaced list used to be renamed away. A later `Resolve` of that name, with `kAsSpelled` or with a lookup, had to return the old spelling, not a fresh or different one. The header now says the exclusive create or link catches late arrivals, so replacement no longer renames the original aside. The map has no job left. `kAsSpelled` simply takes the last part as spelled, and the lookup branch goes straight to the listing. The member declaration in the class, the `NoteRenamed` declaration and its call sites in the posix file services also have to go. The header comments that mention renaming away need rewording, and the sweep comment should point to the new module.

There is one edge to watch. `Key` must build its string exactly the way `r.dir` is built. Otherwise `directories_` lookups miss at the root. Routing both through the same helper keeps them in step.

Tests should pin these down. Resolving a name on a drive rooted at "/" gives "/FOO", and a root with a trailing slash gives one separator. A failure on such a drive reports a single-slash host path. The sweep at a root directory removes a regular file named like a leftover and leaves a directory or link of that name alone. The fake and the real services accept and reject the same names, for example ".X.tik-" with no digits, digits followed by a letter, and a mark at position 1. Re-creating a list after it has been replaced keeps the spelling it already had in the directory.